When an administrator enters or corrects an employee's departure in the time-log editor, the correction does not hold. The editor files the going-home punch on the day itself, but the terminal, and with it the attendance recomputation, treats a going-home punch as the departure of the day before the one it is dated. After the next recomputation, or a year archive round trip, the corrected time can vanish or show up on the wrong day. The month view also fails to show the edit mark. Editor-entered departures should behave exactly like terminal ones, for day shifts and night shifts alike.

The terminal's recording code handles function key 9 by looking at yesterday's calendar row, so a going-home punch made on some date is the departure of the previous day. That is how a night shift is closed after midnight. The editor ignores this. AddTimeLog writes the punch with the chosen day's date, DeleteTimeLog removes it by that date, and LoadTimeLogMonth joins PersonalLog on the row's own DateLog to find the edit mark. So a departure the administrator enters for the 6th is stored as a punch of the 6th, and the recomputation probably files it as the departure of the 5th. The 6th loses its departure and the 5th gains a wrong one.

I want one shared rule rather than a second "minus one day" in each place. A small header names the key and gives both directions: the day closed by a punch of a date, and the punch date for a day's departure. It also gives SQL forms of each, over a stored "YYYY-MM-DD" expression. The terminal switches to it. The editor uses the forward direction for key 9 only. It dates inserts and deletes with that direction, and the month view joins with a CASE that maps a key-9 row to the day after. I could have changed the recomputation to treat editor-made punches differently, for example by looking at FlagAbsence 'NoDevice'. But that would split one kind of punch into two meanings. It would also break any terminal punch that is later corrected in place. Storing the edit the way the terminal would have stored it keeps the recomputation untouched and keeps backup and restore consistent.

In this test file, the existing update test now expects the administrator's new departure for the 6th to be stored as "2004-03-07 17:20 9 NoDevice ...". Beyond that, I want a table of cases run through the real recomputation, since that is what went wrong. The first is a day shift, whose day already has an arrival and gets its departure corrected. The second is a night shift: arrival at 22:00 on the 10th and a key-9 punch at 06:00 on the 11th, corrected to 06:30. The third is a day whose only punch is its departure, so its arrival stays empty. The fourth matters most. When the corrected day has no punches on the following day, the next day must be left alone. I give the 20th fixed times of 08:30 and 17:30 after the first refresh and check that every other day of March stays empty unless it is expected.

For each case I pick the chosen row from LoadTimeLogMonth, as the administrator would, and update it. Then I check four things. The month must match. There must be exactly one key-9 punch in PersonalLog, which proves the update replaced the old punch rather than leaving a duplicate. That punch must be dated the day after, with the new time and ADMIN. Finally, the edit mark must show on the corrected day's row and not on the next day's row. That last check pins down the join in the month view.

Running the recomputation a second time and expecting the same month is the real proof. A correction that only shows before recomputation is exactly the bug.

Something else needs to follow as well. The year archive test should round-trip a corrected day-shift departure and a corrected night-shift departure through backup and restore. The restore recomputes, so it exercises the same rule. The header comments for LoadTimeLogMonth and the edit functions should say that going home acts on the punch dated the day after. Any other place that files key 9 probably still needs a look so that it also goes through the shared rule.